Headers are moving into a new source layout. The engine loop moves to App, UI and level components move to Game/UI and Game/Level, and graphics headers move into subfolders such as Rendering and Textures. The UI frame test still includes the old paths, so it no longer compiles. It needs to build against the new layout and keep testing what it tests now.

This test renders the main menu, options menu and pause menu. It checks that each button and slider draws something with contrast in its own rectangle, and it saves the frames to $RC_TEST_OUTPUT. Today it includes the UI components from Engine/Components/UI, the engine from Engine/Loop/Engine.h, and the render target and texture headers from the flat Graphics folder. Those are the locations the reorganization retires. The benchmark, the input test fixture and the shader-test helper are switching to the new paths in the same way, so this file follows the same mapping: App/Engine.h, Game/UI for Button, ButtonActions, Slider and UIComponent, Graphics/Rendering/RenderTarget.h, and Graphics/Textures for TextureData and TextureManager.

The GameObject, GameObjectStore, fixture and command-line includes keep their places. I could leave forwarding headers at the old paths instead, but editing the includes directly keeps one source of truth. The include list also stays sorted. Nothing in the test body should need to change. A clean build of the test target is the check, and the frame test should still pass.